The Filter Factory menu entry is hidden at startup, and neither it nor the Custom Filter entry is wired to anything. Users cannot open either filter dialog. Both commands should appear and be enabled, and each should open its dialog on the current image.

Program currently builds a series of command modules, including files, brushMenu, transfer and colours. Each one registers its action names on the form's CommandRegistry, and any action nobody registers stays disabled. TMainForm hides FilterFactory1 outright. No module owns FilterCommands or CustomFilter1, so the new TFFactForm and TCFilterForm dialogs have no path from the menu. The header needs a forward declaration of FilterCommands, a unique_ptr member, and a Filters() accessor next to Transfer(), following the pattern the other modules use. Program then constructs the object with the form, the context, the state, the tools engine and the progress display, and calls Register. The object is probably built before WireColours, next to the other registrations.

It seems better to give filters their own module than to add these commands to TransferCommands or ColourCommands. Each existing module owns one menu area, and the dialogs carry their own state. Two tests need updating. The MainForm test should now expect FilterFactory1 to be visible. The ProgramRun test of registered names should include FilterFactory1 and CustomFilter1, so that it fails if either command is dropped or another one slips in.